Programs that print need a printer dialog, where the person picks one of the available printers, starting from the current or default one. Today no UI driver offers a way to choose among options. Scripted runs, remote frames and plain drivers should all be able to answer the choice, and cancelling should leave the printer as it was. This matters because a workslip can't be sent to a chosen printer without it.

The driver interface has message boxes, credentials, text and file prompts, and AskFile already falls back to AskText. What it lacks is a question whose answer is one of several options. I'll add a virtual AskChoice that returns an index, or nullopt on cancel. Its default lives in this file next to Ui_WindowViewLines. It builds a prompt like "Printer (front-desk, PDF file)" and asks AskText with the initial option as the offered text. It then matches the reply against the options with a small ASCII case-insensitive compare. That way script drivers answer by name ("pdf FILE" picks "PDF file"), and any reply that names no option reads as a cancel. Taking a typed index as the answer would be fragile for scripts, so I'm not doing that. Edge cases: empty options returns nullopt before any options[initial] lookup, and an out-of-range initial falls back to option 0.

The remote driver needs its own override. It sends kind "choice" with options and initial, rejects an answer whose choice is missing, not unsigned, or out of range, and adds an options count to OpenAsk. MucPrint_OpenPrinterDlgBox then uses the new method. Tests should pin down case-insensitive matching, the listed prompt text, a non-matching reply cancelling, and the printer staying unchanged on cancel.